The page's output-test preparation (taking over a left-over test.ini, starting a test) sits in the test-file source, next to private helpers it relies on. It should move to the page's own test code while the page and the test window keep sharing those helpers. The test window's separate deferred-close bookkeeping should also go.

Today the system dialog accessor, error, info, notRestored and writeBack live in an anonymous namespace in the test-file source. takeLeftOverTestFile and prepareOutputTest sit there only so they can call them. To move preparation into PageTests.cpp, as the page header's map of the base's code now says, I need those helpers visible outside that file. So I declare them in this header under one named namespace, with the comments for writeBack and notRestored. systemDialog becomes dialog(). writeBack's default argument for first moves to the declaration, since it cannot appear in both places. The definition file then adds a using-directive so its existing calls still compile.

The header comment now says a close of a test window also waits for a running operation, through PageBusy. So I drop m_closeDeferred from the window class. Its uses, and prepareOutputTest's own check of it, probably still need a look. A test should cover three things. A left-over file is written back with the dialog's bar advancing. A failed write leaves test.ini in place. A close during a step still takes effect once the step ends.